The scripted window system that tests use cannot yet stand in for what the real window system is starting to do. It cannot simulate a wheel turn or a middle-button drag. It has no notion of the usable screen area, of where a window sits or how big its picture area is, of the user resizing a window, or of the busy pointer. That leaves the program's own wheel zoom, middle-button panning, window placement and busy feedback untestable without a display. The scripted system should model all of these, simply and predictably, and let tests drive and inspect them.

Today ScriptedWindowSystem queues scripted clicks, moves and left drags. It records window creation, shows and questions, and it implements only the WindowSystem calls for windows, images, mouse handlers, keys and yes/no questions. The interface is gaining placement calls: freeArea, pictureArea, windowFrame, placeWindow and setBusy. The real system now takes wheel turns itself instead of letting highgui zoom. The mouse header gains middle-button and wheel event codes, with the wheel turn packed into the upper 16 bits of the flags. So the test double has to answer those calls and be able to produce those events.

For input, I add pushWheel and pushMiddleDrag. A wheel turn is one kMouseWheel event whose flags come from wheelFlags(notches * kWheelNotch), so negative notches must come back out of wheelDelta as negative. pushDrag already does press, held moves, release. Rather than copy it, I generalise it into a private pushButtonDrag that takes the down code, the up code and the held flag. The left drag then keeps exactly its present sequence, including a release with flags 0.

For the screen, freeArea defaults to 1920 by 1200 at the origin and can be overridden with setFreeArea. Each open window keeps a topLeft and an area, and windowFrame simply equals pictureArea because there are no frames here. placeWindow always moves the window. It changes the size only in free-scale mode and only for a non-empty size. A 100% window keeps the size of its last picture, so showImage has to update the area. A free-scale window never placed should probably do the same. A placement asked for a window not yet open is kept in pendingPlacements_ and applied in createWindow. I prefer that to dropping it, because the program may well place a window before first showing it. resizeByUser lets a test play the user dragging a free-scale window's edge and does nothing for other modes or closed windows. pictureArea of a closed window is empty. The Window struct's shown and shows fields look like duplicates of lastShown_ and showCounts_, so I replace them with the geometry.

setBusy may nest. I count depth and the total number of requests, and I ignore an unmatched false instead of going negative. The real system's destructor unwinds the depth in the same spirit. busy() and busyRequests() let a test check both that feedback was shown and that it was cleared.

Tests should pin down several things. Wheel flags must round-trip for positive and negative notches. A middle drag must send the middle codes with flag 4 held on the press and on every move, and a release with flags 0. A placement made before a window opens must apply when it opens. A 100% window must ignore a placed size and follow its picture. A user resize must affect only free-scale windows. Nested busy requests must balance, and an extra false must be harmless.